The judge gallery screenshots for the text pane and the message log pass small colour numbers to `AddText` and `AddMessage`. These probably do not pick the colours the panes use in real play, so the saved images show text colours players would never see. Please make both gallery images use colours from the range the game uses for company text. Keep the default-colour cases (`-1`) as they are, so the gallery still shows real use.

In the `TextPane` gallery test, the three styled lines after the company mark get colours 4, 1 and 2. The company mark itself takes its colour from `Record().GetColor()`, so it already uses a real company colour. In `SmallWindows`, the message log loop passes `i` as the colour, except every fourth message, which gets -1. So the log entries use colours 0, 1, 2, 4, 5 and 6. My reading is that the colour argument indexes a palette whose low entries are not the text colours the game uses, and that the usable range starts at 16. I should confirm this against the palette setup before relying on it.

The fix belongs in the test data, not in the panes. I will move the text pane lines to 20, 17 and 16. For the log I will use 16 plus `i`, keeping -1 where `i % 4 == 3` so the default-colour rendering stays covered. I will pull the log colour into a named local so the condition is easier to read. Nothing asserts these pixels; the check is that the regenerated `message-log.png` and the text pane image show distinct colours where intended and default text for messages 4 and 8.